Today the video front-end can only run the way an interactive demo does. It always creates the "Result" window, shows every frame and waits up to 10 ms for a key, and it takes its input only from command-line parsing. That rules out running it with no display, and it rules out a batch that processes many videos one by one. Such a run should open a given video file and name its data files and optional recording after a chosen base. It should then go at the speed of its own work, with no window, no showing and no key wait.

The front-end record holds the input and output paths, the capture, the frame size and rate, and a writeResult flag. That flag comes from finding "/r" in joinedArgs. StartVideoFrontEnd parses argv, and OpenFile builds inputPath from baseName plus ".avi". It then creates the capture, seeks to the end and back, reads the width, height and fps, and releases the capture when the size is not positive. CreateResultWindow and PollKey take no arguments, so nothing lets them tell that no display exists. They always call into the window and key machinery.

I want a second entry point beside StartVideoFrontEnd. It should take a file path, an output base and a record switch directly, not argv. The tempting move is to reuse OpenFile, but that prints "Processing avi file...", builds the path from the base, and reports a failure as "Can't find file". So I will lift the capture-opening part into OpenFileCapture and have both callers use it. The new start then copies the paths in, sets a windowless flag, and uses writeResult only for the recording, because the data files are always written. When the file will not open, it calls ReportUnplayableFile. The header comment describes that as a line on standard error only when the file exists, which I still need to check against that function. Instead of a global flag, CreateResultWindow and PollKey will take the front-end by const reference. Then each per-video run carries its own state, and PollKey can return -1 at once.

The length check has to be exact. The name the check covers is the base plus "_out.avi", which is 8 characters, so strlen(outputBase) + 8 must stay below sizeof outputPath. The input path must fit inputPath, and the message gives the limit as CV_FE_TEXT_SIZE - 9. The base is also copied into baseName, so I still need to look at baseName's size. The writeResult comment needs rewording, since the flag now gates the recording and the data files separately. ShowAndRecord must skip cvShowImage when windowless but still record.

Changing the signatures of CreateResultWindow and PollKey breaks every caller, so each program's loop needs updating. Tests should pin down four things. A windowless run never touches the window calls, and PollKey returns -1. An input or base one character over the limit is refused with the message. An unplayable file returns false. A run with record off writes no "_out.avi" but does write the data files.